When a cantilever faces a continuous support, the deflection section's check is declared to differ from the beam. It gives only the explanation, with no bound on how far apart the two deflections may be. The check should accept the gap up to a ratio worked out from the typed bars and loads. Then a real fault in the beam's own deflection still shows.

Today `DeclaraHermanosSeccion` marks the deflection sibling as differing on `SobreLaViga(VoladizoFrenteAContinuo)`. It gives only the prose explaining why: the beam lifts by the whole root and the neighbour's use load, while the section knows one handed moment per end. Because there is no quotient, the comparison cannot say how large the gap should be. A beam whose own deflection is wrong could pass as "expected difference". The other declarations already chain `.HastaCociente(CocienteSobreLaViga(...))`, so I follow that form here rather than inventing a tolerance.

The lambda gets `en.viga`, `en.obra` and `en.ehe` plus the result, and forwards them to `CocienteVoladizoFrenteAContinuo`. That quotient is built from models of both sides and never reads the beam's computed deflection. It returns 1 when the case does not apply. The test should pin the wide-beam cantilever at about 0.990335. It should also check that the same quotient comes back when FlechaActiva, inertia, the creep coefficient and the ultimate moments are falsified, and that the mirrored beam gives the same value.